Whenever a message is about to appear, the same preamble runs in two places: the modal message path and the non-blocking notice path. Once the program is asked to end from outside, the text goes to stderr and no box appears, and otherwise a hook runs first. This is duplicated code, and the two copies can drift apart. The wanted outcome is one shared behaviour for both paths, with nothing visible changed for users.

Today `Mostra` and `MostraAvviso` each check `g_senzaDomande`. When it is set, each prints "[title] text" to stderr and bails out. `Mostra` returns `RispostaSenzaDomande(buttons)` and `MostraAvviso` simply returns. When it is not set, each calls `g_primaDiOgniMessaggio` if one is registered, then hands off to `messageService()`. The two copies are identical apart from what they return. I want a single helper in the anonymous namespace that prints or runs the hook and reports whether a box should be shown. That keeps the return-value decision with each caller, so `Mostra` can still answer with `RispostaSenzaDomande(buttons)` and `MostraAvviso` can stay void. I could instead route the notice through `Mostra` with dummy buttons. I won't, because notices go to `messageService().avviso`, a different, non-modal path, so the two must stay separate.

Edge cases stay as before. When `g_senzaDomande` is set, the hook is not called. The stderr line format is unchanged. Here stderr is not flushed explicitly, which matches the current code. The Qt service's fallback deduplication is being done alongside in the other file, and it is separate. A test should pin four things. With `g_senzaDomande` set, both entry points print to stderr, neither calls the hook or the service, and `Mostra` still returns `RispostaSenzaDomande`. With it clear, the hook runs exactly once before each show or notice.